Splitting a long PDF at its bookmarks is slow when there are many parts. Each part that keeps bookmarks makes the tool read the whole source again just to take its few pages, and on a large book that repeated read costs far more than the pages themselves. The split should read the source far fewer times and still give the same result. Every part must keep its pages, name, bookmarks and page labels. When the bookmarks cannot be added, the part must still be written without them, as now, and named in the note.

Today `PartWriter::write` handles each part on its own. A part with bookmarks goes through `writeWithBookmarks`. It runs `mergeToJsonCommand` on the source for `part.range()`, then reads that JSON back in `writeUpdate` to check the page count and build the outline update. A second run then turns the JSON into the PDF. A part without bookmarks is written in one run from the source. So the number of source reads grows with the number of parts. The tool pays a large fixed cost for each read of a long source, whatever the page count, and that is where the time goes.

One alternative is to read the whole source into JSON once and cut every part from it. But a run from a JSON form costs in proportion to that document's pages. With every part cutting from the full book, the total grows like parts times pages. I plan to sit between the two. Neighbouring parts form groups, and each group's pages are read from the source once. About the square root of the part count of groups, of roughly even pages, balances read cost against per-part cost. `groupBookmarkParts` fills groups greedily in order and caps a group at `maxGroupPages` pages. A single part larger than that cap still forms a group of its own. Every part lands in exactly one group.

For a group of several parts, each part is written in one run from the group's JSON with `--pages . <range> --`. The tool command builder needs a new `jsonPagesToPdfCommand` for this. I use "." rather than the JSON file's path so that the document's own page objects stay, and the update's bookmarks still resolve to them. The part's planned entries count pages from the part's own start. They must be shifted by `part.firstPage - pages.firstPage`, recursively through kids, before `outlineUpdate` runs against the group document. A part alone in its group is the whole JSON document, so it uses plain `jsonToPdfCommand` without a page selection. A lone part without bookmarks gains nothing from a JSON read, so `needsGroupPages` skips the read and that part is written from the source as before.

Failures need care. If the group read fails, the JSON cannot be parsed, or its page count differs from the group's span, the group is not ready. Its work files are removed, its parts are written from the source, and any part that had bookmarks is reported as not keeping them. If one part's update or run fails inside a ready group, only that part falls back. `dropGroupPages` must tolerate a group that was never read, which has an empty name.

Scheduling changes too. Each pool task reads one group, then queues that group's part tasks at a higher priority. That way parts finish from the start rather than after all reads, and the large group JSON and stream files are deleted early. A per-group counter, decremented under the progress lock, finds the last part of a group, and that task drops the group's files. I still need to confirm that `waitForDone` waits for tasks queued from running tasks; I believe it does, as long as they are queued before the queuing task ends. The pool size now bounds runs rather than parts, so the header comment needs rewording.

Tests should pin down several things. A data-driven `groupBookmarkParts` case should check group boundaries, the cap, and the one-oversized-part rule. A real-tool case should check that grouped parts keep their pages, bookmark targets, and page labels. The existing "parts without their bookmarks" test should also run with `--json-output` failing, not just `--json-input`.